The male rules have three achievements of their own (the wedding, founding a company and the hardest difficulty), while a woman's life has none. The female variant should get as many variant-only achievements as the male, so both can reach the same total. The achievements window's progress should then count the whole list. Separately, 喜结连理 is currently granted when a man dies and the opportunity's ending still tells of a wedding. A death should not earn it. It should go only to a man who reaches thirty married, and this should hold even if the program is closed at the ending.

At present the session tests show the achievements window reporting "已获得 2 / 24". The table test checks for 24 entries. The male-only ones are married, own_company and hard_mode, and the female variant has no equivalent. I plan to add female_partner, female_boss and female_high_score, each limited to the female variant. The table then has 27 entries, and the existing "unavailable book" test must expect "已获得 2 / 27". I want a table test that fixes which ids belong to which variant and checks that each variant can reach the same number. That way an imbalance cannot come back unnoticed.

The wedding problem is in how married is decided. The close-at-ending cases show it clearly. A male death (kMaleDeath) that is closed at Form4, or at the opportunity's ending after "click Form6 确定 2", still produces "notice 获得成就：喜结连理". The facts appear to take the wedding from the opportunity's ending without regard to how the life ended. I want the condition to require a life that reached thirty. I prefer this to dropping the wedding from the ending altogether, because a life that reaches thirty married should still earn it through that same ending. The two death cases should now expect no notices at all.

This means the old case that showed the wedding needs a living man in its place. I plan a kMarriedMan script: a new male with partner 你的女友是昭君, aiqing 100, and monthsLeft 1, who moves to the next month on Form4. It gets two close points. One closes right away at Form4. The other closes after choosing the opportunity's option on Form6. Both should give exactly the 喜结连理 notice, matching what the full ending (kMaleEnding) would give. That confirms that closing early still keeps the life as its ending would have.

The "千万身家" step in the unavailable-book test sets money and then slides Form4. I am raising the amount from 10000000 to 10002000. My guess is that the month's changes can otherwise leave the balance just under the threshold when the check runs, and the margin keeps that notice as the only one. I should confirm this against how money is checked once the new facts are in place. The test still has to show that the queued achievements are written silently once the folder is removed.

Other parts probably need attention as well. The achievement facts may need the finished lives as a span rather than the hall object, and the hall lines may need to keep the score the ending showed, since a female high-score achievement probably depends on it. The batch runner, when asked, should report a count for each achievement in table order without changing its summary. Its tests should check that the list of ids matches the table exactly.